The function test suite is split into many tiny test cases. Several of them check only one or two facts about a single helper, and each one repeats its own setup. Closely related checks end up far apart: the disabled-box behaviour sits away from the other text-box value checks, and the date and zero-to-one number checks are two separate tests. I want related checks grouped into fewer, broader test cases, with every existing expectation kept, so the suite is easier to read and maintain.

At present the `ValueChecks` fixture has a separate test that builds a box with "abc", disables it, and checks three things: `bIsNum` returns false, the box is not focused, and exactly one message is recorded. `IsDay` and `NumberBetOneAndZero` are two free tests, and each declares its own `Case` struct. Sibling test files have the same split: the day-count error cases and the hand-date-time and date-class fragments each stand alone and each build their own `clsFunction`. I want to fold these into their neighbours and keep every assertion.

Moving the disabled-box check into `NoTextWarnsAndFocuses` changes the message arithmetic. That test has already left one message in `msgs` by the time the disabled box is checked, so the expected count after `bIsNum` has to be 2, not 1. The point of the check is still that a disabled box produces a message but no focus. For the date/fraction merge I rename the test so its name covers both helpers. I reuse the existing `Case` struct for the `bNumberBetOneAndZero` table instead of declaring a second struct in the same scope. That means the in-range expectation goes into the field named `day`, which reads a little oddly, so I add a comment naming the helper and noting that both ends are included. The table entries stay the same, including "-0", "1e300", and "1.00000001", which is accepted because of single precision.

In the other files I merge the day-count error checks into the month and year-to-date test, and I gather the year, ten-days, and hand-date-time fragment checks under one `PeriodFragments` test. Short comments replace the old test names. The test still has to pin down that every prior expectation holds, and now the message counts are cumulative as well.